Some source and test files no longer match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, some one-line bodies are spread over several lines, and includes are out of order. Bring the code back in line with the formatter so that later changes show only real edits.

In this signal test, the computation of `theLeft` in `raiseAndWait` breaks its line inside the `duration_cast` call. Elsewhere the style breaks after the `=` and puts the whole call on one indented continuation line. `TearDown` in the `oxSignalThreadTest` fixture has a single statement, `setSignalHandler(SIGUSR2, nullptr)`, but it takes three lines where the formatter would keep it on one. The other touched files have the same kind of drift: deadline lines that run past the column limit, an include of regex placed out of alphabetical order, and misaligned continuation arguments.

I am going to let the formatter's layout decide each case rather than re-wrap by hand, so the result stays stable when the formatter runs again. Nothing about behaviour changes. The deadline loop and the teardown do exactly what they did before. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files unchanged.